Launching the GUI with a file argument does nothing with that file. Users should be able to open a file straight from the command line or a file manager, and they expect the app windows to show the installed desktop entry's icon and name in docks and panels.

Right now runGui only takes argc, argv and the API name. It builds the QApplication, installs the Qt Japanese translations, and then does `if (window.initialize()) window.exec();`. No file path ever reaches the window, so a file passed on the command line is ignored. Qt is also never told which desktop entry the process belongs to. Because of that, Wayland compositors and docks probably can't match the windows to the installed .desktop file, and they show a generic icon. I'll add a file parameter, which the caller probably has to parse out and pass in. I'll also call QGuiApplication::setDesktopFileName with the app ID.

The file should be opened only after initialize succeeds and before exec starts the loop. That way the window is fully set up. I'm turning the condition into an early return of 0 when initialization fails, which keeps the current exit code. An empty string means no file was given, so startup stays as it is today. TARVELO_APP_ID has to be a string literal defined at build time so QStringLiteral accepts it. Tests should check that an empty path opens nothing and that a given path is handed to openAtStartUp.